A running control can only be ended by cancelling its whole trigger or by stopping everything. A user who sees an unwanted mute or "down 10" wants to undo just that one control right away. It should be restored exactly as its natural end would restore it, and a line should go in the program log saying the user undid it. Every other control keeps running, including a second runner started by the same trigger. For the UI to offer this, it also needs to hear when a control starts and whether it can be undone at all. An exec has nothing to undo.

Today the runner list keeps plain owned runners in a vector. Its public surface offers start, cancel and stop-all, blocking, Size, and ForEach under the recursive lock. Nothing gives a runner an identity that outside code can hold on to. Two runners from the same trigger, like the two "down 10" runners in the test, cannot be told apart. There is also no way for a UI to learn that a control started, so it has nothing to offer an undo on.

I want each runner to carry an id from a counter in the list, plus the trigger name it is shown under, in a small entry next to the unique_ptr. EndRunner takes that id, destroys that one runner, and returns whether it found it. Destroying is already what undoes a control, so ending early should reuse that path and not get a separate restore routine. The undo then matches the natural end exactly. A private DestroyLocked helper that takes a predicate lets cancel, stop-all and the single end share one place that destroys and tells the observer. The log line should read "<name>: undone by the user" and be written only when something was actually ended.

For notifications, I add an observer interface with OnControlStarted and OnRunnersChanged. Its calls come from whichever thread made the change: the detection thread for sound and level controls, while holding the runner-list lock. So the contract says the observer only takes note and never calls back into the list. The StartedControl it receives carries the runner id, serial id, trigger name, control text, command and seconds, plus an undoable flag that is false for exec. RunningNames gives the names of running controls in start order, which is useful both for a display and for tests.

Edge cases I need to handle. Ending an id twice, or an id that never existed such as 999, must return false and log nothing. Ending one of two runners from the same trigger must leave the other in place. With 30% left after mute, down 10 and down 10, ending one "down 10" should bring the level to 40 while the mute stays on. An exec finishes by itself, and that should also count as a change. SetObserver(nullptr) has to work so tests can detach the spy, and the observer must outlive the list or be removed before it goes away.

The test should pin down a few things. Four starts produce four start notes, the first with the right name, control and seconds. Undoable is true for mute and false for exec. There are four change calls before any end and five after ending one runner. The volume steps back by exactly one control per end. Only "t2" is left running once the exec finishes. The log, pointed at a temp folder, holds exactly two "undone" lines, one for t1 and one for t2. The test has to restore the previous log path before it reads the file.